When the last change to the archive was an import, undoing it still talks about an "absorption" in the confirmation question asked over unsaved changes and in the failure message. Only the success message says "import". Users who imported scores see wording that doesn't match what they did. Every message in the undo flow should name the actual kind of operation, import or absorption.

Right now undoLastAbsorption in ProgramWindows asks "Undo the last absorption?" whenever the main window has unsaved changes. If folio::undoLastAbsorption fails, it reports "The last absorption was not undone…". Only the success text picks between "import" and "absorption", and it does that from UndoReport::imported. That flag arrives too late for the question and the error. The question comes before the undo runs. On failure the report's imported field is probably never set, because the core fills it in next to ok = true. So I want to work out the kind once, up front, from lastAbsorption(state_.installation).imported. Then I use that single value in all three messages, and the wording always agrees.

With that done, UndoReport::imported has no readers left except the check in the ScoreImport test. I'll remove it from the struct and drop the assignment in the core undo. I also have to remove the EXPECT_TRUE(undone.imported) check in the ScoreImport test. That test already checks last.imported before undoing, so it still covers the import flag. I still need to confirm that lastAbsorption behaves sensibly when there is nothing to undo, for example by returning a default with imported false, and that nothing else reads the removed field. A UI test, if one exists, should check that after an import both the confirmation question and the error message say "import".